In the autoplay tests, the comment about a game saved by the runner loading and playing two more impulses sits above the test about different seeds, not above the saved-game test it describes. Readers of the file are misled about which test checks what. Each comment should describe the test it precedes.

Right now the block starting "What this checks: a game saved by the runner loads and plays two more impulses without breaking an invariant" sits directly over the seed comment for AnotherSeedPlaysAnotherGame. That puts two unrelated comments on the seed test, and SavedGameLoadsAndPlaysTwoMoreImpulsesCleanly has none. Probably a test was inserted between a comment and the test it belonged to. I'll move the comment down to sit just above the saved-game test and reword it in the same short style as the seed comment, dropping the "What this checks:" lead-in.

This only touches comments. Test names, arguments and assertions stay the same, so nothing new needs testing. I'll still scan the rest of the file for other comments that have drifted away from their tests. Other work in progress, such as the long-stay counters and the wider summary, may add tests here later, and those will need their own comments.